The fuzz target for resource scripts reads arbitrary bytes as lines, classifies them and splits their fields, but never exercises what an author is told about an unknown command. That suggestion runs on outside input too, so it must survive any text without crashing, hanging or doing unbounded work.

Today the harness turns the input into lines and skips everything that `ClassifyLine` does not call a Command. For command lines it takes the keyword with `FieldOf`, trims the rest and pulls out a few more fields. The diagnostic path for a keyword that no command matches is never reached, even though it probably does the most work per line: finding the nearest command likely means comparing the keyword against every command name, so its cost grows with the length of the text. It is the part most likely to misbehave on a huge or odd token.

I will call `resmith::NoCommandHint(line)` on every command line and discard the result. I pass the whole line rather than the extracted keyword, so the function does its own splitting on raw input, as it probably does when the interpreter calls it. I do not filter to unknown keywords, because the hint has to cope with any text. That covers empty or space-only keywords, very long tokens and stray non-ASCII characters. The file's opening comment needs to state this new duty as well. The fuzzer runs themselves should pin it down: no crash and no timeout on long inputs.